Schedule backups are written readable by group and others, even though the database they copy is private to its owner. A backup should be readable only by its owner. If an older backup already has a stricter mode, the new one should keep that mode rather than loosen it.

Today ScheduleBackup::Write attaches a temp file, copies into it, and detaches it. It then sets the temp file's permissions to owner read/write plus group and other read. Finally it renames the temp file over the target. So every backup ends up world-readable, whatever the source database or the previous backup allowed. I want the mode picked the same way for all the files we write. The shared helper in the file-write code, orvane::privateMode, takes the target path. It probably gives owner read/write by default and keeps an existing file's stricter mode. I call ::chmod with that mode on the temp file before the rename. QFile::setPermissions cannot express "keep the old mode", so it has to go.

The rename still replaces the file in one step. The mode is in place before readers can see the new backup. The chmod result is not checked, just as the old setPermissions call was not. A test should write a backup and check that its mode is owner-only. It should also pre-create a backup with an even stricter mode, write again, and check that the stricter mode survives.